The GUI walks that drive the cashier program flake when they open menus. A key pressed while a menu is still opening can be dropped, so a walk lands on the wrong item or on none. The first Right into a submenu is also sometimes lost. Menus should be opened reliably, without relying on a fixed pause. Separately, the helpers for temporary receipts, TR posting, receipt-entry windows and company payments are locked inside single test files. Other walks need them to reuse those steps without copying code.

The shared walk header gives the File menu's place (kFileMenuX, kFileMenuY) and a fixed kMenuMs pause of 1000 ms for a menu to open. It also holds kToolBarY and one tool-bar button, kManualEntryX. Most other building blocks live in the test files that first needed them. The maintenance walk keeps the TR Entry and TR Posting buttons, the EntryBoxes layouts for temporary and manual receipts, OpenEntryWindow and TypeLineAndSave. The receipt walk keeps the OR Number, company code and Next places and SelectPaymentCode. The company payment's lines are typed inline in its test.

The menu trouble comes from timing. Walks probably open a menu with its key and then sleep for a set time before pressing arrows. When the menu is slow to map, the arrows go nowhere. A longer sleep only makes the walks slower and is still a guess. What the program actually does when a menu opens is create one more top-level window. So I want a helper that counts the windows, presses the key and waits for the count to rise by one, with a short settle after. For a submenu it then presses Right and waits for a second extra window. That Right is sometimes swallowed by the menu bar's handling of the Alt release, so I press it up to three times before failing with the station's diagnosis. Then come the Downs and Enter. The caller passes the key, whether to enter the first item's submenu, and how many Downs.

There are edge cases. The count uses a match-all pattern, so any unrelated window appearing at that moment would be mistaken for the menu. It first waits for the main window so that the starting count is sane. With zero Downs it simply takes the first item. If no menu opens at all, it asserts instead of typing into the main window blindly. Because the helper uses ASSERT, callers have to check HasFatalFailure after it.

For sharing, I move the tool-bar row together with kTREntryX and kTRPostingX into the header, along with EntryBoxes and its two layouts. kManualEntryX becomes a local constant of the maintenance walk, next to its Cancellation and Reprint buttons, since only that walk uses it. SelectPaymentCode depends on kORNumberX and kORNumberY, so those move along with the company code and Next places. I add one helper for a company payment's lines: payment code "v", the company code, then for each admission its number, HB and the amount, then Next. The caller still pays and saves. OpenEntryWindow and TypeLineAndSave move as they are. The temporary-receipt save-and-close and the TR posting steps become shared helpers too; their bodies probably come out of the maintenance test, and I need to check that test's current steps before extracting them.

With the header declaring all of these, the maintenance and receipt walks must drop their local copies, or there will be redefinitions in the same namespace. The company-payment test should call the shared helper instead of its inline loop. I also need to check which files include the header, so that the new constants do not clash with any other local ones.

What the tests should pin down is mainly that nothing changes in behaviour. The temporary receipt saved then posted and the twelve-line company payment that splits into two receipts should still pass with the moved helpers. Any walk that chooses a menu item should reach the intended dialog on repeated runs, without the fixed pause.